The coroutine object's send and throw paths each carry their own copy of the same entry bookkeeping: refuse while already running, take the recursion guard, set and clear the running flag. They also carry their own copy of the "delegate finished, drop it and resume the body" step. Separately, two small attribute helpers, reading an optional field as None and setting a string-only field, are defined identically in both the coroutine and function type files. I want each of these to exist once, so the two entry paths and the two types cannot drift apart. Behaviour must not change.

Today send_core and throw_core open the same way. Each checks op->running and raises through already_executing(). Each constructs a RecursionGuard and bails out if entered() fails. Each sets op->running to true, does its real work, clears the flag and returns the status. In every early exit each one also sets *result to nullptr by hand. The only difference between them is the middle step. For send it is either delegate_send or a plain resume. For throw it is throw_running. That duplication is fragile: a later fix to the running-flag or recursion handling could easily land in one path and not the other.

I'll pull the shared frame into a small template, enter(op, result, work). It nulls *result once at the start, performs the running and recursion checks, sets the flag, calls work(), clears the flag and returns the status. send_core and throw_core then each become a single call with a lambda that captures by reference. I prefer a template with a lambda to a function pointer plus a void* context or a second overload, because the compiler can inline it and the call sites stay readable. Nulling *result up front is fine. Every successful path inside work assigns *result itself: resume, delegate_send and throw_running all write it before returning. So the early zeroing only matters on the error exits, where the old code set it explicitly anyway. The guard's lifetime must still cover work(), and it does, because work() is called inside enter while the guard is still alive.

The second duplication is the tail of delegate_send and throw_running. When the delegate does not yield, both take ownership of got, call drop_delegate, and resume the body with that outcome, where a null outcome means the exception is pending. I'll factor this into resume_after_delegate(op, got, result), which steals got. One ordering detail needs care. In both callers the local delegate reference is reset before the helper runs, and drop_delegate then clears op->delegate inside the helper. Previously drop_delegate ran before the local reset. Both only release references once the delegate is done, so the swap should not affect results, but I should confirm that drop_delegate does not depend on the local Owned still holding the delegate.

The attribute helpers get_or_none and set_str_field are byte-identical in this file and in the function type's file. I'll move them into a shared binding/attributes.hpp and include it from both. They are currently plain non-static definitions in each translation unit. If they sit in anonymous namespaces that is fine today. Once they live in a header, though, they must be inline or otherwise have internal linkage so that two inclusions do not collide at link time. I need to check how the header declares them. Every setter call site keeps passing its own message string, so the TypeError texts stay exactly as they are.

Edge cases to keep in mind. send and throw on a running coroutine must still raise the already-executing error and leave the flag set, since the outer call owns it. A recursion-limit failure must return PYGEN_ERROR without touching op->running. Deleting __name__ (value null) must still raise TypeError through set_str_field.

Tests should pin down several behaviours. Re-entrant send and throw from inside the body should raise the same error as before. Deep recursion through send should raise RecursionError and then leave the coroutine usable. Delegation that finishes by returning and by raising should resume the body with the value or with the exception respectively. Assigning a non-string to __name__ or __qualname__ on both coroutine and function objects should keep raising the existing messages.